When a Word document is built and saved, some of its pictures may not have been obtainable. Today the user only sees "word file created at …", as if everything went in. The user should be told plainly, as a warning, how many pictures are missing, so they know the document is incomplete.

In createWordDocument a saved result always gets the plain Dialogs::message with "word file created at %s". A build error or a save error gets its own message. Pictures that could not be fetched are probably named in the log, but nothing in the dialog reflects them. So a document with holes looks the same as a complete one. The result already carries picturesMissing and pictures, so the information is there and only the report is missing.

I keep the created text as it is and, when picturesMissing is above zero, add a count after a blank line. I send it through Dialogs::warning so the different icon marks that something went wrong. The count comes from a helper, missingPicturesMessage, which takes language, the missing count and the total. The wording and plural forms should probably live there, not inline with translate. With zero missing, the plain message stays. The build-error and save-error branches stay the same. A test should check that a save with missing pictures gives a warning that includes the count, and that a clean save still gives the plain message.